Writing a TAP image's data size into its header forces everything buffered out first and then seeks back. A small image therefore reaches its destination in pieces, and on a full device the failure is reported as a data write, not a failed close. Small images should reach the destination whole when closed, with the size already set in the header.

Today `TapWriter::patchSize` flushes the sink, checks `tell()` against the header size, calls `sink.seek(16)` and writes the four size bytes through the normal buffered path. `ByteSink::seek` has to flush before `seekTo`, so even a tiny image is committed early. On /dev/full that early flush fails and produces "Cannot write to output file.". The seek also leaves the sink's position at 20 rather than at the end. I want an overwrite operation that leaves the position at the end. If the target range still sits in the buffer, I change the bytes there. Only the part before `position_` goes to a virtual `commitAt`, which writes at an offset and returns to where it was. This replaces `seek` and `seekTo`. I don't keep the seek-based design, because any real seek needs a flush first.

There are edge cases. A range can straddle the committed part and the buffer, so I split it with skip and into offsets. A range that runs past `fill_` is a seek failure. `OutputFile::commitAt` uses tell, then seek, write, and seek back. `MemorySink` no longer needs `cursor_`: it appends, and `commitAt` checks bounds and the limit. `patchSize` maps the seek-failed and write-failed results to the existing messages. The /dev/full test should expect "Done!" and the close message for a small dump, and the write error for a large one.